The About box can be given a background picture, and it sizes itself to that picture. When the picture has the wrong size, the box becomes unusable. A tiny image, even a single dot, shrinks the box until its OK button is out of sight. An image larger than the screen pushes the caption or the button off the work area. I want a picture of the wrong size simply ignored for sizing, so the box keeps its own template size, as it does when no picture is given. It should still fit on the work area, with OK visible and clickable.

Today OnInitDialog reads the bitmap's dimensions into m_width and m_height, taking the absolute value of a negative height. If both are positive, the box is fitted to the picture and the lines are drawn white over it. Nothing checks whether those dimensions are sensible. A one-pixel image or a 3000-wide image is trusted just as a well-made background would be. That is how the box ends up too small to hold its controls, or too large for the screen.

The fix belongs right after the dimensions are read. I'll take the dialog's current client rectangle, which is still the template size at that point. I'll also take the window rectangle the picture would need, using AdjustWindowRectEx with the dialog's own style and extended style, and the work area from SPI_GETWORKAREA. If the picture is narrower than half the client width, or shorter than half the client height, it is too small. If the adjusted rectangle is wider or taller than the work area, it is too large. In either case I delete the bitmap, null m_background and zero both dimensions. The existing "no picture" path then takes over, and that path already keeps the template size and shows the version, as the existing test for it confirms. I could instead clamp or scale the picture to fit. That would mean new layout logic and stretched artwork, and dropping the picture reuses a path that already works. Comparing the adjusted rectangle rather than the raw bitmap size means the caption and borders count toward the limit, which is what matters for keeping the title bar on screen.

Edge cases: the half-size threshold is somewhat arbitrary, but it rejects dots without rejecting a picture slightly smaller than the template. A picture exactly the size of the work area plus its frame still passes, since the comparison is strictly greater. The check needs no changes elsewhere, as far as I can tell. Probably the painting code should still be looked at to confirm that it handles a null m_background the same way as a box that never had one.

The test writes two plain 24-bit BMPs of a single colour next to the module: a 1×1 dot and a 3000×2400 image. It points the dialog at each in turn. It then asserts that the window lies within the work area, with its top edge not above the work area so the caption stays reachable. It also asserts that the OK button's mapped rectangle lies inside the client area, and that the button is visible. Each run is closed with IDCANCEL, the result is expected to be 2, and the file is deleted afterwards. The test needs cstdio for fopen and fwrite.